The spectrum CSV export and the spectrum display take their station code, origin date, origin time and component labels from whatever record is loaded now. So if the record changes or is edited after a calculation, the exported headers and labels no longer match the spectrum values. The labels should come from the record that was actually calculated. Callers should also be able to limit how many worker threads a calculation uses.

Today SpectrumModel::Calculate just forwards to calculation_.Run, which fills the table, and keeps nothing about the record. WriteSpectrumCsv and SpectrumCsvText take a RecordFields, so the caller passes the live record, and its texts can drift from the numbers held in spectrum_. My fix is for the model to keep a copy of the record texts, a SpectrumSource held in source_, and to set it only when the status is CalculationStatus::Done. The header comment already says the table is unchanged when the work arrays cannot be allocated, and the source has to follow the same rule or the labels and values fall out of step. Before the first calculation, source() returns the default source. I prefer storing a copy over keeping a pointer to the record, because a pointer would track later edits and could dangle.

The CSV writer switches to taking a SpectrumSource and reads componentCount from it, still clamped to SPECTRUM_COMPONENTS. The display data should pull its labels from model.source(). Calculate also gains a workers argument, where zero or less means all cores, and passes it through to Run. Tests should pin three things: a failed run leaves the source as it was; a successful run copies the record's texts; and editing the record afterwards does not change the CSV output.